The world invariant checker checks the house order as a permutation of the houses whenever the phase is at or past the personnel phase. That is the wrong condition. Between phases, the order can legitimately trail the houses. For example, the watching house is added at the end of the month and only shows up once the next phase reshuffles. In that window the soak run reports false violations. The order should be checked only where it is actually in use and saved, at the player's turn.

Today checkTurnState first checks the date, the phase, playerHouse and the spectator rule. It then returns early only when w.phase is below kPhasePersonnel, on the assumption that every command phase reshuffles the order. That phase test is a poor proxy. The order is stale between the end of a month and the next shuffle, whatever the phase number says. The checker already takes an InvariantScope that describes what the caller knows to be settled, so the cleaner fix is to pass that scope into checkTurnState. The permutation check then runs only when the scope says the house order is in use. I am not adding another phase heuristic.

The scope struct gets a new flag, off by default. The existing named scopes need their initializers extended, and the player's turn needs a scope that sets the flag. The soak driver's check at the player turn probably has to switch from midPhaseScope to that new scope, and that still needs a look. In the test fixture, the strict() helper has to turn the flag on explicitly. Otherwise the corrupted-order cases stop being detected. The tests should pin that a broken order is named when the flag is set and tolerated when it is not.